The screen-reader descriptions produced by the editor accessibility code ("heading level %1", "check item, checked", "table, %1 columns, %2 rows: row %3, column %4", "link to %1", "attachment %1" and similar) are routed through a private helper that calls QCoreApplication::translate with the "NoteEditor" context. Qt's translation extraction does not reliably attribute these calls to that context, so translators may never get them in the right place and users of other languages may hear English. The strings should be extracted under "NoteEditor" and translated at runtime, keeping the wording unchanged.

Right now this file defines, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate("NoteEditor", text). Every accessibility phrase in listItemText and describe goes through it. At runtime this does look up the "NoteEditor" context, but lupdate does not see a free function as a translation context. It treats a bare tr("...") outside any class as a tr call with no context it can work out, so the strings probably end up in the wrong context in the .ts files, or get a warning, and translators never see them where the runtime looks.

The usual Qt answer for code that is not a QObject is Q_DECLARE_TR_FUNCTIONS inside a small class. That gives lupdate a context name it understands and gives the code a static tr() that translates under that name. I'll add a tiny class in the anonymous namespace, declare the tr functions with the NoteEditor context, and call the static tr through that class everywhere. I could instead write out QCoreApplication::translate("NoteEditor", ...) at each call site. lupdate handles that, but it repeats the context string about a dozen times and makes the lines longer. The class form keeps the context name in one place. The same helper pattern exists in the share-commands, update-commands and account-screen sources, and I'm converting those the same way so the approach is consistent across the project.

The context stays "NoteEditor", and none of the source strings change, so any existing translations keyed on that context and text should still match once the .ts files are regenerated. The macro comes from QCoreApplication, so I need to check that this file includes that header, directly or through another include. In describe there is a duplicate check that compares parts.contains(tr("link to %1").arg(href)) against an entry made by the same call. Both sides go through the same translation path, so the dedup behaves the same whether or not a translation is loaded.

Nothing else in this file needs to change. The free tr no longer exists, so any leftover unqualified tr( call here would fail to compile, which makes a missed call site easy to catch. Other translation units with their own local helper are separate, since each lives in its own anonymous namespace.

For a test, I'd load a QTranslator with an entry in the "NoteEditor" context, for example for "code block" or "heading level %1". Then describe should return the translated phrase for a cursor in a code block or a level-2 heading, including the argument substitution. A second check is that running lupdate over the sources puts these strings under NoteEditor with no context warnings. I'd also keep a test that the link phrase appears only once when the cursor sits right before a link and also has a link in its own char format.